With several windows open, code that wants "the window the user is working in" can only get the root of the most recently created window, which is often the wrong one. Callers need a way to reach the root view host of whichever window currently has keyboard focus, and to get nothing when no app window is active.

Today RootViewHost keeps only a single QPointer, keyWindowRootHost, which componentComplete overwrites, so keyWindowRoot always answers with the last-created window's root. That mimics a phone's key window, but on a desktop the focused window changes without any new root being made. I want a lookup keyed on QGuiApplication::focusWindow() rather than a second "current" pointer that I would have to keep in sync with focus events. To do that I need every root, so I keep a list of QPointer<RootViewHost> that each root joins in componentComplete. The lookup returns the entry whose window() matches the focus window, or null when there is no focus window or it has no root.

Destroyed roots leave null QPointers, so I prune them when a new root registers and skip nulls while scanning. keyWindowRoot stays as it is. The header needs a comment on the new function. A test should open two roots, give focus to each in turn and check the match, and check the null result when no app window has focus.